Several places build a path to a file in the table layer's default directory, each with its own small joining rule. The rules disagree: one treats a bare drive such as "C:" differently from the others. Every caller should resolve names the same way.

In this file, a local in_default_dir takes the workspace's default_dir(). It returns the name alone when the dir is empty, appends the name directly when the dir ends in a backslash, and otherwise inserts one. prepare_folder uses it to test for I_PARTN.DBF. Another file has its own copy that also leaves a trailing ':' alone. The start guards have an in_dir that always joins with a backslash, even when the dir is empty. So for "C:" this copy gives "C:\I_PARTN.DBF" while the other gives "C:I_PARTN.DBF", which can point to a different folder.

I'll make it a member of Workspace, in_default_dir(name), built on a shared join_path. Then the rule lives beside default_dir_ and no copy can drift. I'll drop the local helper and call db.in_default_dir("I_PARTN.DBF"). table_folder stays local here. I still need to check how join_path treats a trailing ':' and an empty dir. A test should pin both, plus the trailing-backslash case.